The single-value options for the derived formulas (--latitude, --atmospheric-pressure, --density, --hydrostatic-pressure, --fixed-temperature, --fixed-salinity) are checked in an awkward way. Their text first goes through a separate number check that need not match the --derived list's own rules. It is then repackaged as a "name=value" list word, so errors can quote a word the user never typed. Each of these options should be checked by exactly the same number and range rules as the list, with an error that names the option and the value given.

Right now DerivedOptions::Apply walks two parallel arrays: name/value pointer pairs and option spellings. For each non-empty value it runs std::strtod and rejects the text if nothing was consumed or characters are left over. It then glues the name and text into "name=text" and sends that through ParseDerivedOption as if it were a one-word list. The comment claims both paths check alike, but that holds only for the range part. The number test is strtod here and Number() inside ApplyWord, and the two probably disagree on some inputs. The list's "is not a number in 'latitude=…'" message also quotes a word the user never wrote. Routing a bare value through the list parser probably lets list syntax in the text be read as structure too.

The code already suggests the fix. ApplyWord's "name=value" branch holds the real per-value logic: parse with Number, check ranges through inRange, fold latitude to degrees and minutes. I'll lift that branch into a public ApplyDerivedValue(name, text, settings), declared next to ParseDerivedOption. ApplyWord then just calls it, and Apply calls it directly. That removes the strtod pre-check and the cstdlib, iterator and utility includes. The two parallel arrays become one array of structs holding the option, the list name and a reference to the text, so they can't drift apart. The not-a-number message changes to "is not a number for <name>", and that also reaches --derived list users. Inside the lambda I'll rename the snprintf buffer, since it currently shadows `text`.

Tests should check that --latitude abc fails with "--latitude: " plus the not-a-number text, and that out-of-range values report the bounds. A failure must leave the settings unchanged, since Apply works on a copy. A list entry and the matching single option must accept and reject the same inputs.